The test sources do not match the project's formatting rules. Include lists within a block are not in sorted order, some statements run past the line length limit, and calls that take a string literal split over several lines start that literal on the same line as the call. Anyone who runs the formatter over these files gets unrelated reflow noise in their own work. The tests should be brought into line with the configured style, with no change to what any test does.

In this test file, the include of the Boost steady timer header comes before the gtest include in the same block, so that block does not put gtest first. The polling loop after `handle.abort()` puts its `while` condition and the `sleep_for(5ms)` body on one long line. The `exec` and `exec_ok` calls pass a string literal split over several lines, and each one starts that literal right after the opening parenthesis. A formatter run under the project's style reflows all of these. The same kinds of drift show up in the other test files: unsorted includes and using-declarations, over-long lambdas passed to `spawn`, long table rows, and long function signatures. So this is a sweep across the tests rather than a fix to one file.

I'll apply the formatter's output as it is rather than hand-tune it. Otherwise the next run just undoes my edits. Sorting only happens inside a group: the gtest and Boost lines share a block and get swapped, while the project headers stay in their own block after a blank line. The reorder doesn't change behaviour, since the gtest and Boost timer headers don't depend on each other. Adjacent string literals still join into the same Python source, so `abort_steps` still ends up as `['begin', 'end']` and the printed text is unchanged. The loop body keeps the same condition and deadline and just moves to its own line.

No new test is needed, because nothing observable changes. The existing tests, such as `AbortDoesNotInterruptARunningCall` and `PythonOutputGoesToStandardError`, should pass unchanged. What actually pins the result is a second formatter run that produces no further changes, which is probably worth enforcing in whatever format check the project runs.